Two things are missing from the text view. Copied text carries no source reference, so a pasted passage loses its origin. It should end with its citation (work, volume, page) on its own line after the copy-limited text. The citation must never be cut by the limit and must not be doubled up with a trailing line break. The view also needs zoom in, zoom out and reset over a fixed set of sizes. A zoom level remembered in a profile, possibly edited or written elsewhere, must never produce an unusable size.

Today the copy path relies on the limit helpers, `LimitedPrefixLength` and `CodePageByteCount`, to trim what goes to the clipboard, and nothing adds a source reference afterwards. If I built the citation into the string before limiting, a long selection would eat it: the limit would cut the tail, which is exactly the citation. So I want a helper, `WithCitation`, that limits the body first and then appends the citation whole on its own line. With a 400-ideograph selection the body keeps its first 300 ideographs, and the full citation follows.

The joins need care. A selection ending in "\r\n" should not leave a blank line before the citation, so trailing line breaks on the body are dropped before a single '\n' is added. An empty selection should give the citation alone, with no leading newline. Where the copy action builds the clipboard text probably needs a look, so it calls this helper instead of limiting directly.

For zoom I put the logic in a small widget-free header, gui/zoom.h, so it can be tested as plain arithmetic. `NextZoom(percent, direction)` moves along a fixed ladder that includes at least 50, 90, 100, 110, 125, 150 and 300. Direction 0 means reset to 100. The ends clamp: 300 stays on zoom in, 50 stays on zoom out. A value that sits between steps, such as 130, moves to the next step in the chosen direction, 150 going in and 125 going out, rather than jumping by a fixed amount. `ValidZoom` handles stored values. A step such as 110 or 300 is kept. An in-range value off the ladder, such as 130, snaps to 125. Anything out of range (0, negatives, 49, 301) falls back to 100. Falling back to the standard size, rather than clamping to the nearest end, avoids restoring an extreme size from a bad value. The settings load and the view's zoom actions probably need wiring to these.

The tests should pin the citation cases: a short text, the 300-ideograph cut with the citation intact, the trailing "\r\n", and empty input. They should also cover each zoom direction, both clamped ends, the between-step moves, reset, and the stored-value table including the boundaries 49, 50-adjacent, 300 and 301.